The test for a feedback window closed while its send is in flight proves very little. Today it sends, destroys the window, answers with success and then just calls SUCCEED(). It never checks that the window really went away, never tries a failure answer, and never checks that the late answer stays away from another window sharing the same service. A misrouted answer could land on the wrong window's status or text and nothing would notice. The test should cover those cases and still run cleanly under the sanitizer build.

The current ClosedDuringASendIsNeverTouched builds a fixture, types "hello", sends, resets the window and then answers with an empty outcome. It depends on a crash or an ASan report to catch a use of the freed window. Its only assertion is SUCCEED(), so it says nothing about which answers arrive, whether they still arrive at all, or where they go. It also tries only the success outcome, so an error path that reports "Could not send" could still reach the freed window and the test would never run it.

I'll loop over two outcomes: the default success and std::unexpected(FeedbackError::rejected(500)). For each one I open a second FeedbackWindow on the same f.service, put "second" in its editor and send, then assert that pending holds 2 entries. A QPointer taken before the reset confirms the window is really destroyed, and pending must still hold 2 afterwards, because closing a window doesn't cancel the request it already made. The first answer belongs to the closed window. After it, the other window must still be in Status::Kind::sending and keep its text. Only the second answer may move it to sent, and then pending must be empty. This relies on the stub answering in FIFO order, which I should check in the fixture's service.

A second open window is the direct way to catch misrouting, for example a callback bound to the "current" window instead of its own sender. A QPointer check alone would miss that. Running the test under the sanitizer still covers any touch of freed memory. The only new include in the file is <QPointer>.